On receivers whose keypads log in by student ID, the device NO. field is hidden. Students typed in the class students manager, or saved as new, therefore all keep the same keypad number. When the teacher presses OK in the class setup, they are stopped with "The device NO. in a class cannot be the same" and nothing else. They then have to find and open each clashing student by hand. New students should get the class's next free keypad number. When clashes already exist, the teacher should see who shares which number and be able to fix it in one step.

Today `RosterEdits::addNewStudent` stores the student exactly as typed. `saveStudent` binds `save.record` by const reference and writes it unchanged. Nothing in these paths picks a keypad number. On the ID-login receivers the field is hidden, so every new student gets the same number, probably the default. The class setup's `doOk` checks device types 1 and 4 with a pairwise loop over `m_students`. On the first match it shows a bare alert and returns. The teacher is told there is a clash but not which students share which number.

I want to stop new clashes from forming and to repair old ones. I'll add `nextFreeDeviceNo(classNo)`, which collects the numbers the class's students hold and returns the smallest free one from 1 up to 400, or 0 when every number is taken. `addNewStudent` gains a `nextFreeDeviceNo` flag that defaults to false, so current callers behave as before. When the flag is set, the function copies the typed student and sets its number before any other check. `StudentSave` gains a matching field. `saveStudent` uses it only when adding and only when the class does not already hold the ID. Rewriting a student the class already has should not quietly move their keypad. Both paths clamp the result with `std::max(1, …)`, so a full class falls back to 1. That case should be rare, but it is worth keeping in mind.

For clashes that already exist, I'm splitting detection from repair. `deviceNoClashes` is a pure function over a student list. It groups students by number and returns only the groups with more than one member. It keeps the class's order by recording each number the first time it appears, rather than iterating the `QHash`, whose order is arbitrary. The controller can use it to list "Device NO. n: id name, …" lines, and a test can check it without a store. `renumberDeviceClashes` keeps the first holder of each shared number and gives each later holder the first free number, adding it to the taken set as it goes. It works inside a `StoreTransaction` and returns `ClassFull` if it runs out of numbers. If that happens partway through, the transaction probably discards the earlier updates because `commit` is never reached, but that needs a look. I chose not to renumber the whole class from 1. That would move students whose keypads already work.

The controller changes as well. `doOk` calls a new `resolveDeviceClashes`, which reads the class from the database, names the clashes, and offers Renumber or Cancel. After renumbering it reloads the students and reports any failure. The importer probably has to give ID-only records the next free numbers too, and that path still needs a look.

Tests should check the following:
- `nextFreeDeviceNo` fills gaps and returns 0 for a full class.
- `deviceNoClashes` returns groups in class order and leaves out numbers held only once.
- Renumbering keeps the first holder of each number and gives the later holders distinct free numbers.
- `ClassFull` is returned when no number is free.
- Adding with the flag skips numbers already taken.
- An import of a Dravel file with IDs only, into a class that already holds keypad 1, ends with 1, 2, 3, 4 rather than 1 for everyone.